Each component library writes its own DllRegisterServer and DllUnregisterServer, and they have already drifted: Clavora removes its type library before its classes, Sonette after. Self-registration should behave, and report failures, the same way for every component.

Today Sonette and Clavora each repeat the same steps. Registering reads the module path and returns SELFREG_E_CLASS if the path is empty or the registrar script, with MODULE set to that path, cannot be applied. Otherwise it returns whatever RegisterTypeLibrary gives. Unregistering runs the script backwards and calls UnregisterTypeLibrary, attempting both. It returns SELFREG_E_CLASS if the script part failed, and otherwise the type library's result. Only the order differs between the two copies. That order changes nothing about what is returned, because both removals always run and a class failure wins. Because the steps are copied, every new component can drift again.

I'll move this into one function next to UpdateRegistryFromScript and the type-library calls, taking the path, script, library and a registering flag. Both exports then shrink to a single call. A flag keeps the two shared failure rules together in one place, which is why I prefer it over two separate functions. DllGetClassObject is copied the same way, so it gets a small template in the class-factory header.

Tests should pin down four things:
- An empty path gives SELFREG_E_CLASS when registering.
- A script failure when registering stops before the type library is registered.
- Unregistering attempts both removals even when the first one fails.
- When both removals fail, SELFREG_E_CLASS comes back rather than the type library's error.